When a program drives the Dart console the way a person would, typing the next line only after it sees the output it waits for, a Virelda transaction never finishes. The transaction runs on its own thread and posts its events to the main queue, but those events are not printed while the console sits waiting for input. The driver waits for output that never comes, and the console waits for a line that never comes. Events and replies from other threads should reach Dart and be printed while the console waits, so that interactive driving works without "wait" or "await" lines.

The console's run loop probably reads its input with a blocking getline on the main thread. While it is blocked there, nothing drains the main queue. A transaction's events are posted to the main queue from the transaction's own thread, so they sit unprocessed until the next line arrives. Scripts that are piped in all at once, or that use explicit "wait" and "await" lines, get past this. An interactive driver that reacts to output cannot, because it deadlocks with the console.

The fix I want is to read input on a thread of its own. That thread reads one line only when the console asks for the next one and posts each line, or the end of input, back to the main queue. The main run loop then keeps running the whole time the console waits. I prefer this to polling the stream with timeouts, because a general std::istream has no non-blocking read. It is also better than requiring drivers to add wait lines, which defeats line-by-line use. Reading only on demand keeps the order of lines and effects the same as before. One edge case is the reader's destructor: a thread still blocked in a read, for example when the process ends on a signal, has to be left to the end of the process rather than joined.

The test has to reproduce a real person, not a pre-filled stream. I need an input streambuf whose underflow blocks on a condition variable until a line is typed or the input is closed. I also need an output streambuf that records what is written and lets another thread wait, bounded, for some text to appear. The overflow override must route single characters through the same locked append as xsputn. A separate "person" thread types each step and then waits up to 20 seconds for the expected text before typing the next one.

The steps are: set counters/visits to 41, create a transaction with the name "tx", listen on the transaction stream until the appName value appears, do a transactionGet, and store a result that writes 42, waiting for the stream's end. After that the person closes the input, which ends the console's run. A hang therefore becomes a bounded failure message instead of a stuck test. The failure string is written only on the person thread and read only after join, so it needs no lock. The console is run with settleSeconds of 0, so nothing depends on settling time after input ends.

The setup also needs care. The existing console has to be reset before the new one is built around the watched output, because its destructor removes the endpoint's handler and that must happen before the new handler is installed. The Virelda plugin is registered on the engine, and the testing state is reset at both ends. At the end, the console is reset before the engine shuts down, and the test waits for outstanding transactions.

The test should pin down four things. Every step's expected output appears. The stream reports complete true. No "error" shows up anywhere in the output. The document really holds a count of 42. Together these show that events reached Dart while the console was blocked waiting for input, and that the transaction ran to its end rather than merely avoiding a hang.